The engine's shared flags (wait and skip state, text mode, run-again, step toggle, scene-pending, faded) are scattered. The host keeps some, the interpreter keeps others, and the scene context carries its own copy of the skip state, so the copies can drift. All parts should read and write one shared set, and the golden scene test fixture has to keep building its scene context.

At present SceneContext carries its own int skipState, which is zero by default. The interpreter takes a StepFlags bundle of references and also keeps scenePending and fadedFlag as private members. Because the scene reads its own copy of the skip state, the interpreter's skip state only reaches it if someone copies it over. I am folding all of these into one EngineFlags record that lives in the engine core. The interpreter takes it by reference. SceneContext also holds a reference to it, placed after hooks, which gives everyone one source of truth.

Holding a reference means SceneContext can no longer be built without a flags object. Every aggregate initialiser has to pass one, including this golden-scene fixture, so the fixture gets an EngineFlags member next to state. It has to outlive ctx, and it does, because members are destroyed in reverse order. The benchmark and the fuzzer, which used to set skip state on the context, need the same treatment. The golden output should not change, since the flags start at their defaults.